vevuv-map draws the building from the working directory when no DIR is given. The vevuv viewer, run without a data folder, can read its data from lookup folders instead, so a map made in an installed setup can show a different building from the one visitors see, or none at all. With no DIR, the map tool should read the same data vevuv itself would, and the help should say so. It should also report its version on `--version`, like a normal installed command.

Today `main` leaves `options.dir` at its default of "." and passes it straight to `check_building`, so the map is drawn from whatever files sit in the working directory. The viewer, in contrast, calls `choose_data_source()` when no data folder is given. The data-path test shows how that works: if the working directory holds plan.dat, names are taken as given; otherwise each file is looked up across the folders named in `lookup_folders_variable`. The map tool never makes that choice, so the two programs can disagree about where the data lives.

The smallest fix is to include "common/data_path.h" and call `choose_data_source()` when `options.dir` is still ".", before `check_building` runs. I don't want to invent a second resolution rule in the map tool, because matching the viewer is the whole point. One edge case: an explicit "." on the command line looks just like the default and also triggers the choice. That is harmless, because a working directory holding plan.dat still reads names as given. I still need to check that `check_building` and the loaders it calls go through `data_file_path`, so that the chosen source actually takes effect with "." as the directory. The usage text should point to vevuv-check for what "what vevuv itself reads" means, rather than repeating the rules.

For `--version`, I'll accept it only as the sole argument, matching how `--help` is handled. It prints "vevuv-map " and then `VEVUV_VERSION`, which falls back to "unknown" when the build doesn't define it. The usage text should mention the flag. A test should cover three things. With no DIR and no plan.dat in the working directory, the map comes from the lookup folders. With plan.dat present, the working directory wins. `--version` exits 0 and prints the name.